The play card caches its drawn picture because the play area beneath it changes every frame. Today the cache check and the drawing each work out the picture's pixel size separately. They should come from one place, so they cannot drift apart and cause a redraw on every paint.

Right now paintEvent compares FPicture's size against (QSizeF(size()) * ratio).toSize() and its devicePixelRatio against ratio. On a mismatch it calls Drawn(ratio), and Drawn repeats the same size expression to allocate the QImage. The two agree today, but only because the expression is copied. If someone changes the rounding or the sizing in one place and not the other, the cached image would never match the check. With fractional ratios, toSize() rounding makes that easy to get wrong. The card would then quietly redraw on every frame, which defeats the cache.

I'll compute the pixel size once in paintEvent and pass it into Drawn as a QSize next to the ratio. The check then tests exactly the size that was allocated. That means changing the private Drawn declaration in the header too. Drawn stays const and keeps setting the device pixel ratio itself. A test should paint the card twice at a fractional ratio and check that the second paint reuses the cached picture, and that the picture's size equals the rounded pixel size.